The extended service page and the SD card page each send their own "format the memory card" command. The SD card page uses a hard-coded FE 04 plus four zero bytes, while the service page builds it from the configurable field setting. If someone changes that setting, the two buttons silently send different commands. Both should send the same command from the same setting.

The firmware version box also shows control characters and padding NULs from the answer. It should show only the readable version text.

The OSU support descriptions should be translatable.

Today SendServiceCommand builds the raw service command and sends it straight away. The bytes are kServiceCommand, the sub-command, and then CommandField(SubCommand, DefaultField), so the field comes from the "ServiceCommandField<xx>" setting with a fallback default. Because the command is built and sent in one step, no other page can reuse it. That is probably why the SD card page keeps its own kFormatCommand constant, which ignores the setting. What I need is a way to get the command bytes without sending them.

I'll split the building part out into a private static ServiceCommand. SendServiceCommand then just sends what it returns. I'll also add a public static FormatSDCommand for sub-command 0x04 with kFormatSDField, which the SD card page can call. Making it static matters because the SD card page has no instance of the service page. This assumes CommandField is static already, and the header says it is.

I could have made ServiceCommand itself public. I prefer not to: other pages would then pick sub-commands and default fields themselves, and the rule that a command's default lives on this page would leak out. The service page's own format button will call Driver().SendCommand(FormatSDCommand()) directly, so both pages go through exactly the same path.

Right now the firmware version is shown as fromLatin1(answer.mid(2)).trimmed(). trimmed() only strips whitespace at the two ends. Control bytes inside the text, like an escape in the middle, survive. Trailing NULs also survive, since trimmed() doesn't treat NUL as whitespace. So I'll move the parsing into a public static FwVersionText that tests can call. It takes the bytes after the first two, drops everything below 0x20 and 0x7F, and then trims. Removing first and trimming after is deliberate. Tabs and CR/LF are control characters too, so they go, and the spaces that end up at the ends are then removed. Spaces inside the version, such as "UM 2.4.17 build 3301", must stay. An answer of two bytes or fewer gives an empty string, as it does now.

The test table for the firmware version should gain a row with a leading 0x02, an ESC inside "2.5.1", and four NULs of padding. The expected result is "UM 2.5.1". The existing rows, with CR/LF after surrounding spaces and an empty remainder, must still pass. On the SD card side, whatever test covers the format button should probably confirm that the bytes sent now follow the setting. It should also check that with no setting they are still the same six bytes as before, which depends on kFormatSDField defaulting to zeros, so that needs a look. Separately, the OSU support strings move from QStringLiteral to tr() so they can be translated. Their text doesn't change.